The library's Hurwitz, LineTexts and RealText calls should not touch the window's process-wide target value or decimal separator. A caller who has set the window's separator to a comma, or has a target loaded, should find both unchanged after a library call. Output should follow only the separator passed to the call, which also matters when calls run on several threads.

Right now Hurwitz and LineTexts build their three lines through HitLinesWithSeparator, and RealText goes through RealTextWithSeparator. All of these come from a local lines_with_separator.h. Those wrappers probably reach the renderer by way of the shared DecimalSeparator, and perhaps TargetValue, setting and restoring them around the call. That would let a library call briefly change what the window sees, and let two threads step on each other. The explicit `x` and `separator` are already at hand in Hurwitz and LineTexts, and `separator` in RealText, so I'd rather pass them straight to the render functions: FormatHitLines(hit, x, separator) and FloatToStr(value, separator). Then the globals never enter the path, and the local header and its include can go. Whether anything else still uses that header needs a look.

The test should set a comma through ScopedDecimalSeparator and a known TargetValue. It should then call Hurwitz("3.14159"), LineTexts(22, 7, "3.14159") and RealText(0.5) with the default separator. The check is that they give "3.14285714285714 (2 zc)", "E/M=0.138837456703186" and "0.5" with dots, and that TargetValue and DecimalSeparator hold their earlier values afterwards.